The settings part of the page has to call into the core twice to preview the template: once to learn whether the template would be refused, and once to get the outer strings' spreads. Each call builds the template geometry again. Where the build writes SVG, the page also cannot show the template's drawing. I want one call that builds the template once and returns everything the preview needs, including the SVG file where the build supports it.

Today `templateProblem` runs `templateGeometry(settings)` and turns any `Exception` into box text through `errorBoxText`, or returns an empty string. `stringSpreads` builds the same geometry again inside `guarded` and returns {message} or {message: "", nutStrings, saddleStrings}, with the spreads written using `completed_->decimalSeparator`. The page probably calls both whenever a setting changes, so the geometry is computed twice. Adding a third call for the SVG would make it three builds. `stringSpreads` already carries failures in `message` through `guarded`, so the separate problem call is redundant. I'll fold it into one `templatePreview`. It keeps the `guarded` shape and, under `GRIFOGRAF_WEB_SVG`, also sets `svg` to `bytesOf(templateSvg(geometry))`. That reuses the geometry just built, and builds without SVG simply leave the key out.

The bindings swap the two entries for `templatePreview`. The JavaScript caller still needs a look: it has to read the problem from `message`, which may not be formatted the way `errorBoxText` formatted it. It also has to treat `svg` as optional. I should confirm that `templateSvg` and `bytesOf` are reachable here and that an SVG failure ends up in `message`. A test should check that bad settings give only a non-empty message, that good ones give the spreads with the calculation's separator, and that `svg` is present exactly when the flag is set.